The kernel's concurrency tests check two separate things with two tests. One test renders two instances on two threads while a single churn thread keeps creating and destroying instances. A second test checks that creates racing on two threads take distinct slots. The second test adds little that the first could not catch, and its slot arithmetic ties it to the handle layout. I want one test that covers both: rendering stays identical to rendering alone, and concurrent create/destroy never hands the same slot to two threads at once.

Right now InstancesOnTwoThreadsRenderAsWhenAlone starts one churn thread behind a latch counted at 1. That thread loops create, process and destroy until both render threads finish. Only one thread ever creates, so the render test never exercises two creates racing. Double allocation is covered only by ConcurrentCreatesTakeDistinctSlots. That test gives each of two threads two creates, decodes each handle's slot as (handle - 1) % 32, and expects four distinct slots. It hardcodes the table size and the handle encoding, and it checks a single burst rather than sustained churn.

I plan to fold the distinct-slot check into the render test by running the churn loop on two threads instead of one. I'll turn the lambda into a named churn and start churnA and churnB from it, with the latch counted at 2 so rendering waits until both have begun. If the allocator ever hands one slot to both threads, one thread's handle goes stale underneath it. Then its process or destroy no longer returns 0 and the EXPECT_EQ inside the loop fails. This detects a collision through the public result codes, without decoding slots.

After the change, both churn threads need joining, and the separate test and the now-unused set include can go. The render comparisons against aloneA and aloneB stay as they are. The churn loop still exits once running reaches zero. Each churn thread holds at most one extra instance at a time, so four live instances fit well within the table. The check is probabilistic and depends on the threads actually overlapping. Two threads running the loop for the whole render give far more chances to overlap than the old four creates did.